The C++ sources don't match the project's configured formatter. Some lines run past the column limit, empty retry loops take two lines instead of a compact `{}`, and brace-initialized pollfd structs and a few comments are laid out differently from what the tool produces. Formatting checks therefore flag these files, and reviews get noisy. The code should be reformatted to the tool's output with no change in behavior.

In RealSystemd::start, the call that runs the start script with RS_NAME, RS_BINDS and RS_SELFTEST sits on one long line. So does the why_ message that keeps the last 600 bytes of stderr. Both go past the line limit the formatter enforces. In stop(), the detached thread's waitpid-on-EINTR loop has an empty body split across two lines, while the formatter wants the empty braces on the same line. I'll wrap the two long statements where the tool breaks them and collapse the empty loop body. Semantics stay identical: same arguments, same 120 timeout, same substring arithmetic, same retry condition.

Rather than hand-editing just this file, I'm running the formatter across the tree. That way the same patterns get fixed everywhere: the nanosleep and fsync EINTR loops, long warn and raise calls, pollfd brace initializers, and a trailing-comment space. Formatting stays consistent across files. No test should change behavior. What matters is that the build still compiles and existing tests pass, and that a formatter check reports no further differences.